The Excel wrapper class covers only a small core today: creating an invisible Excel, opening and closing workbooks, a few counts and addresses, and activating sheets. Many operations are still just placeholder comments marked "later". We need them: attaching to an Excel that is already running, Excel's input box, saving, the window handle and foreground state, sheet and workbook protection, hidden-sheet handling, workbook and sheet information, selection and navigation within the used range, and adding, deleting, hiding, copying and moving sheets. Scripts that drive Excel cannot do these jobs through the wrapper until they exist.

The class declares a handful of virtual operations: create_application, release_application, open_workbook, quit, set_visible, set_saved, sheet_name, sheet_count, the used-row and used-column counts, used_range_address, range_row, activate_workbook, close_workbook and activate_sheet. Between them sit comments such as "Later, application, window, protection and workbook information: ..." and "Later, used range, selection and navigation: ...". Each one names operations that are planned but not yet declared. I am going to replace those comments with real declarations for three groups: application, window, protection and workbook information; used range, selection and navigation; and workbook and sheet management. The pictures and shapes comments stay for a later step.

I will follow the conventions the existing members already use. Every member is virtual, so an override or a test double can replace it. Optional arguments are Opt<...> defaulting to {}, as in open_workbook and set_visible. Names come back as Text. Sheets are referred to in two ways: an int where the existing count functions take one (used_row_count), and a Text name_or_index where activate_sheet takes one. So delete_sheet, set_sheet_visible, copy_sheet and move_sheet take a Text name_or_index, while protect_sheet, allow_edit_range, last_row_in_column and is_sheet_protected take an int sheet. attach_application mirrors create_application: it returns bool, and on failure it tells the user and keeps the holder.

Several behaviours are easy to get wrong, so I want them written next to the declarations. In input_box, a picked range comes back as its address and a cancelled box as "". top and left only work together; giving one without the other shows nothing. In protect_sheet, the allow flags, objects and scenarios are passed through as given, so by default everything is protected. protect_workbook keeps the protection unless keep_protected is False. sheet_index looks a given name up as a name, even "3", so a sheet called "3" is not mistaken for index 3. list_hidden_sheets appends to the caller's vectors rather than clearing them, includes very hidden sheets, and returns the total number of sheets, not the number of hidden ones. last_row_in_column and last_column_in_row use Worksheets.Item(sheet) and return 1 for an empty column or row. copy_sheet places the copy before the "before" sheet, otherwise after the "after" sheet, and does nothing when that sheet cannot be read. Excel would otherwise put the copy into a new workbook, which the caller almost certainly does not want.

Telling visible, hidden and very hidden apart needs the Sheet.Visible values. I am adding xlSheetVisible, xlSheetHidden and xlSheetVeryHidden (-1, 0, 2) to the excel constants namespace next to the automation-security values. list_hidden_sheets, unhide_all_sheets and set_sheet_visible will then compare against named constants instead of magic numbers.

Beyond this header, every new member needs an implementation in the class's source file. Any existing subclasses or mocks should be checked: adding virtuals does not break them, but a test double might want to override the new operations. Callers that worked around the missing operations are probably worth revisiting too.

Tests should pin down the documented edges. input_box should return "" on cancel. protect_sheet with no flags should protect everything. protect_workbook with keep_protected False should leave the workbook unprotected. sheet_index("3") should find a sheet named "3". list_hidden_sheets should report a very hidden sheet, append to vectors that already hold entries, and return the sheet count. last_row_in_column should give 1 on an empty column. copy_sheet should do nothing when given an unreadable before/after sheet, and no new workbook should appear. attach_application should keep the previous holder when no Excel is running.